The GUI test helpers each keep their own temporary working folder and file-writing code, and these copies already behave differently. Other test suites do the same job yet again by hand. I want one shared way to make a throwaway folder and write test files, so that all the suites behave alike.

Today this header declares its own TemporaryWorkingFolder class. It names its folder under the system temp directory from two random_device values, makes it the current directory, and on destruction restores the previous one and calls remove_all. writeFile here only opens an ofstream in binary mode. It does not create parent folders and does not truncate explicitly. The scripted-platform tests and the shell tests each build a temporary folder of their own by other means, one from the pid and test name, the other with QTemporaryDir. There is a shared support header, support/program_folder.h, whose TemporaryFolder takes Current::Enter and whose writeFile creates parent directories. I will make TemporaryWorkingFolder a thin subclass that always passes Current::Enter, so existing callers keep the same name and the same path() accessor.

I will bring writeFile in with a using-declaration. Its parameter becomes a string_view, and callers that pass std::string should still compile, though that is worth checking. readFile stays local because the shared one returns an optional. The local version keeps its std::string signature and yields empty text when the file cannot be read, so the existing tests need no edits. The shared destructor gives owner rights back before removing, so a test that locks a folder still cleans up. A test should check that the current directory is restored and that the folder is gone afterwards.